The update log path is built in `UpdateNotifier::scriptLogPath` through a platform `#ifdef`, with one hard-coded separator per system. The result should stay the same: the log file sits directly in the temporary folder, joined with the system's own separator. The code should say that once, without two branches to keep in sync.

Right now `scriptLogPath` picks between a backslash form on Windows and a slash form elsewhere. Each branch glues a literal to `m_setup.tempDir`, and the file name "corvane_update.log" is repeated in both. `QDir::separator()` already gives the native character, so I can write a single line joining `tempDir`, the separator and the file name. The output on each platform stays the same. `scriptPath` keeps its `#ifdef` because it likely differs in more than the separator. I'll add a short comment there saying the script and its log both sit in the temporary folder and use the system's separator.

This isn't the place to normalize a `tempDir` that ends in a separator. That case would produce a doubled separator, as before. A test should pin down that `scriptLogPath` equals `tempDir` plus the native separator plus "corvane_update.log".